In the bill panel in the hall screen, the strip of round buttons should behave predictably whenever the rounds are shown again. When the list of rounds is unchanged, the existing buttons should stay as they are and only the highlighted choice should move. When the rounds change, the old buttons should go away and matching new ones should appear. Each tap must report its round exactly once. Today this is unreliable and untested. It matters because the panel refreshes often, and duplicate reports or needlessly rebuilt buttons make rounds hard to use.

The bill panel, `PanelRacuna`, shows one checkable button per round inside its scroll box, `ScrollBox1`. Each button carries the round number as its text, and a tap tells the rest of the screen which round was picked. I still need to look at how the panel fills that box today. The likely pattern is that every refresh throws the buttons away and builds new ones. A weaker variant keeps the widgets but connects them again each time. Rebuilding on every refresh loses the current widget and its state for no reason. Connecting again makes one tap report its round several times. Either way, the outside code cannot rely on the strip.

I want one entry point, given the list of rounds and the chosen round, that compares the new list with what the panel already holds. If the numbers are identical and in the same order, I only update the checked state. Otherwise I delete the old buttons and create new ones, each connected exactly once to a `turaIzabrana` signal carrying its round number. The check compares the actual numbers, not just the count. Two lists of the same length, such as 1,2 and 1,3, must still rebuild. A cheaper size check is tempting because it would be enough most of the time, but it would leave a button labelled with a stale round. I also considered diffing and keeping only the buttons that match, but the rounds are few, so a full rebuild when anything differs is simpler and harder to get wrong.

Several edge cases follow from this. A chosen round of 0, or any number not in the list, means nothing is checked. An empty list must leave no buttons behind. The old widgets have to be truly destroyed, not just hidden, or they stay findable in the scroll box. The panel also needs a read-only accessor for its current buttons in order, plus its signal, so callers and tests can inspect the strip without hunting through children. Each button should get the object name `btn_<round>`, which keeps lookups by name working.

The test builds the panel against a bare `SkupModel` and `SkupFilter` and confirms the panel's object name is still "Panel9". It then shows a first set of rounds and keeps `QPointer`s to those buttons. After showing a second set, it checks the count, each label, that each button is the child named `btn_N` in the scroll box, and the checked state. When the rounds are unchanged, it requires the very same button objects. When they differ, it requires every old pointer to have gone null. Finally it clicks each button in turn and verifies that the spy grows by exactly one each time, carrying that button's round.

The data rows cover the same rounds with the choice cleared, the same rounds with a different choice, an added round, different rounds of the same length, and no rounds at all. Together they pin down each branch of the comparison.